The startup code picks the UI language from the system locale inside installLanguage(), so the mapping cannot be tested without starting the program. Tests need to confirm that "de_AT" gives German, while "pt_BR" and "C" fall back to English. Without that, a regression here goes unnoticed.

Right now installLanguage() reads QLocale().name(), splits it at the underscore, upper-cases the first part and passes it to languageIndex(). The result goes straight to applyLanguage(). The mapping from locale name to language index sits inline, mixed in with global side effects: applying texts, setting the application name and installing the translator. A test cannot call it without running that whole setup. I am moving the mapping into a free function that takes the locale name as a QString and returns the index. installLanguage() then calls it with QLocale().name(). I am not passing in a QLocale, because tests want to feed in raw names such as "C" directly.

The comment about "de_AT" and "pt_BR" moves to the header declaration, next to the other pieces the startup tests reach. A data-driven test should pin down these cases: de_AT is German, fr_FR is French, tr_TR is Turkish, en_GB is English. pt_BR and the bare "C" locale fall back to English. "C" has no underscore, so the whole name becomes the language part.